Cleaning up payee text keeps a two-byte row for every character while it tracks bank phrases. For very long texts that do contain a phrase, this memory is wasted, because the text is read through again after every removal anyway. Long texts should be cleaned without holding those rows, and the result must stay exactly the same as today. Check-number reading should also work on the memo where it lies, without changing what it finds. Both need tests that pin down today's behaviour on long and awkward inputs.

Today PhraseTrack treats a text longer than kSearchFirst in two stages. It searches the text first, and if no phrase turns up it calls Resize(0) and returns. If a phrase is there, it falls through to Resize(n) and keeps a table row for every character. It reads the text as four quarters side by side, and each quarter falls back into step with the one before it. So a long text with a single bank phrase in it costs two bytes a character in rows. Those rows are read again only to work out what a removal or a replacement changes.

I want long texts that hold a phrase to keep no rows either, using a rowless_ flag that is set on that path. The reasoning is that removing every occurrence of a phrase is already a pass over the whole text, so searching it again afterwards adds little. A replacement can count the occurrences it ends and the ones it creates by scanning only the few characters around it. That needs the index to expose each phrase's length and the phrase set each reporting row stands for, through LengthOf, Count, MaskOf and Mask. Another option is to keep rows for part of the text only, but deciding which part is harder to get right than simply searching again. ClassOf also grows to a 256-entry table so that Latin-1 characters take the fast path. Characters beyond ASCII must stay at class 0 there, so they still read as not belonging to any phrase.

The risky cases are at the edges of the window. A replacement can bring a phrase together across the blank it leaves behind: "WCARDPURCHASE-VISA 12 NO 5" becomes a text where "CARD" and "NO" now meet. That has to be found at the start of the text, in the middle and at the end, in a text long enough to take the rowless path and holding no other phrase. Runs of phrases and references at both ends and in the middle matter too, because removals there can join phrases that come earlier in the list.

The test builds texts of 70000 characters or more. That is probably well past kSearchFirst. It uses TextMaker in both modes, adds prefixes and suffixes such as "REF NO 12 AT DEPOSIT 5" and "VISA DDA PUR 3 ACH DEBIT", and uses a filler made of "XYZ " around the joined phrase. Every case goes through Same, which compares the result against the reference, so any occurrence that is missed or counted twice shows up as a difference in the output.

Check-number reading is probably moving to read the memo in place rather than a trimmed copy, so I want its current results fixed first. The cases are control characters followed only by blanks (the trimmed end) or by other text, a sign with or without digits, leading zeros and all zeros, 2147483647 and 2147483648, a 20-digit number followed by a later keyword, keywords joined or split by characters read as blanks, lower case, a no-break space, CRLF, runs of 3000 dots between the parts, and a run of 5000 C's before the keyword. Each again goes through Same.